The time-series charts have no way to set how much room lies between the plot area and the chart's right edge. The plotting library's fixed margin is used whatever the chart's width. On narrow or wide charts, and in exported images or printed pages rendered at a size other than the window's, the right-hand margin looks wrong against the layout the history display expects. Chart users need to set that right margin as a percentage of the chart's width. The margin should then hold in the window, in images and in painted output, and the library default should stay in place unless asked otherwise.

Right now the chart wrapper leaves the axis rect's minimum margins exactly as the plotting library set them up. Layout happens in two places: in ensureLayout, when the size or content is dirty, and in the beforeReplot handler, which calls prepare() before each replot. toImage and paintTo hand off to toPixmap or toPainter at a size that may differ from the widget's. Nothing ties the right margin to the chart's width. I want a setMarginRight(percent) on Chart, with -1 meaning "the library's own". The history drawing form can then ask for a fixed percentage on each of its charts when a run starts.

The margin depends on width, so I can't compute it once in the setter. It has to be computed from the width actually being laid out. I'll snapshot rect->minimumMargins() in the constructor as libraryMargins. An applyMargins(width) helper then starts from that snapshot, replaces only the right side with lround(width * marginRight / 100.0) when marginRight >= 0, and sets it only if it differs. It returns whether anything changed, so ensureLayout can mark the layout dirty and force layoutNow. beforeReplot uses the viewport width. toImage and paintTo call it with the width they are about to render at, inside the DrawingScope. toImage already sets layoutDirty afterwards, so the next on-screen layout restores the window's margin. paintTo needs a look on the same point. Starting from the snapshot each time, rather than editing whatever is current, means going back to -1 really does restore the library's margin.

The setter clamps with std::max(percent, -1), so anything below -1 falls back to the default. It also calls markDirty so the change is laid out. Zero is a legitimate value and gives no right margin. Rounding and the equality check keep repeated replots at the same width from dirtying the layout over and over.

The axis side has a related knob, a label size per axis, which ChartAxis::applyLabelSize turns into padding. I call applyLabelSizes from here just before every layout, both in the beforeReplot handler and in ensureLayout's dirty branch, so padding and margins are settled together before layoutNow. The header needs the two helper declarations plus the marginRight and libraryMargins members. The history code sets its constant on each chart in StartHistoryMeasurement.

A test should pin down a few things. First, with marginRight unset, plotArea's right gap matches the library default. Second, with a percentage set, the gap between plotArea().right() and the chart width equals the rounded percentage of the width (allowing for any pixel-boundary convention), and it scales when the chart is resized. Third, toImage at a different width uses that width's margin. Fourth, setting -1 again restores the original margin.